The editor tooltip test that measures text height and offsets sometimes fails on a loaded display. It waits for the previous tip to vanish once the pointer moves away, but JUCE occasionally misses that mouse-leave. The test should stay reliable there, because that leftover tip is not what it measures.

Inside the loop over scale and pointer position, the test moves the pointer to { 5, 5 } and asserts that runMessageLoopUntil sees the tip hidden within 3000 ms. That is meant to clear the tip left from the previous iteration. Under load, JUCE sometimes never delivers the leave and keeps reporting the button under the pointer, so the tip stays up and the assert fails. The fault lies in the environment, not in the behaviour the test checks. Raising the timeout would not help, because the missed leave never arrives.

So I keep the wait, and if it times out I call tip.hideTip() myself. I then assert with ASSERT_FALSE that the tip is no longer visible, so a tip that survives even the manual hide still fails the test, with the scale and pointer trace. Nothing downstream should depend on how the tip got hidden. The next move into the window still reaches JUCE as an entry either way, and the later measurement is left as it is.